The manual page setup dialog fetches every caption, style description and message by bare number: Text(352), Text(365), Text(455) and so on. Nobody reading the form can tell which string is the paper-width label, which is the "fit to page" description, or which is the digits-only warning. A wrong number silently shows the wrong text. Other parts of the program already use named message slots. This dialog should read the same way, with every text looked up by a meaningful name. What the user sees must not change at all: the same strings, the same order, the same dialogs.

The form's SetCaptions fills Label3, both radio buttons, three more labels, Button1 and the window caption from message table entries 352 through 362. Slot 354 is skipped, as are 356 and 360. The Style combo gets the style titles from 365 and 368, with the last character trimmed by WithoutLast. FormCreate and StyleChange fill StyleDescription with three-line groups: 365–367 for the real-dimensions style and 368–370 for fit-to-page. Button1Click shows 364 when input is missing, CheckDigits shows 363 for non-digit input, and RadioButton1Click puts 455 into SizeSelect as the default standard size. Every one of these is a magic number.

The problem is purely legibility and fragility. There is no behavioural bug. The numbers index a fixed message table, so a mistyped index compiles cleanly and shows the wrong text. The project already has a MessageSlot enum in the MessageSlots header, and other forms and the export code are moving to it. This dialog is one of the remaining holdouts.

I could add local constexpr ints at the top of this file, but that would scatter slot definitions again. The enum is the one shared place where slot numbers live. Putting the page-setup entries there also lets anyone check for collisions with neighbouring slots. So I'll add enumerators for 352–370 and 455 to MessageSlot, keeping the numeric order and the gaps. The names should describe content: PaperSizeTitle, PaperWidthLabel, RealDimensionsStyle, FitToPageLine2, LetterPaperSize. The name for 455 assumes the text is the letter size, which I should confirm against the message table before committing to it. Then I'll include the header here and swap each literal.

The values must stay identical, because the message table is indexed by them. In particular, 365 and 368 serve double duty: trimmed as combo items and untrimmed as the first description line. Both uses must point at the same enumerator, so the relationship stays visible rather than being split into two names. The skipped slots (354, 356, 360) stay unnamed. Inventing names for texts this form never uses would be guesswork. The enum is unscoped and converts to int, so Text(...) should accept it unchanged. I still need to look at whether any other code references these same numbers and would benefit from the names too.

Alongside this, the export helpers get the same treatment for their remaining literals, which needs ExportNotSaved at 206 in the enum. The DXF import's refusal texts move into the shared header as named strings and small formatting functions, so all user-facing text sits together. The duplicated repaint helpers in the file and import code give way to the form's fullRepaint. Those files are separate from this dialog, but they share the goal of no unexplained literals.

A test should pin each new enumerator to its number with static_asserts: PaperSizeTitle is 352, FitToPageLine2 is 370, LetterPaperSize is 455, and so on. That way a later renumbering fails at compile time. Beyond that, opening the dialog and switching styles should show exactly the captions and descriptions it showed before.